The unload check in the ScreenGame "loading twice" test is spread across several separate EXPECTs, which makes the test longer and noisier than it needs to be. The checks should be combined into a single assertion covering the same conditions, matching the consolidation being done in sibling tests.

After Unload(), the test makes four separate assertions. It checks that the close callback still points at &other. It checks that the activated and deactivated callbacks are cleared and m_AnswerKeyboard is null. Finally it checks that the ReturnToMainMenuConfirmed and RoundStartEvent subscriber counts are back to menuBefore and roundBefore. These are all facets of one fact: unloading cleans up only what the screen owns. In the other test files the same kind of scattered checks are being folded into one EXPECT_TRUE, or into an EXPECT_EQ on a tuple or pair, so I'll do the same here.

A tuple EXPECT_EQ would print better diagnostics. But it mixes a pointer, boolean conditions and counts, so a single EXPECT_TRUE conjunction is simpler. The cost is that a failure no longer says which part broke, which seems acceptable for a cleanup check. The conditions themselves must stay exactly the same, including the == comparisons against the saved counts. Nothing else in the test changes.